Every translated text in this dialog, and across the program, is written twice. The numbered string tables already hold each id's Spanish, yet every call to `Texts::text` also passes a Spanish copy as a fallback. The two copies can drift apart, and a typo in an inline copy never shows up while a translation library is loaded. The tables should be the only home of a text's Spanish. A text asked for by id alone should come from the tables when no library is loaded and when the library lacks that text, and an id missing from the tables should be noticed.

Today every caller of `Texts::text` passes both an id and a Spanish string. In this dialog, `nameChecks` passes "Ninguna" and the "Módulo…" names beside ids 16020 to 16023. The format combo passes "Texto" with 4016, and the long note about printing passes a whole paragraph with 16030. The `group` template goes furthest: it takes a `rowName` C string ("Posición %1" or "Fila %1") only so it can hand it to `Texts::text(rowId, …)` as the fallback. The two-argument `Texts::text` returns that inline Spanish when no source is set, and also when the source returns nothing for the id. So the inline literal, not the table, decides what a Spanish user sees, and nothing checks that the two agree.

The cause is that the fallback lives at the call site rather than in one place. The string tables, reached through `LibreriaTessarino::Recursos::cadenaAnadida`, already carry the Spanish for each id. I add `Texts::spanish(id)`, which reads the table, and a one-argument `Texts::text(id)` that uses the source when there is one and falls back to `spanish(id)` otherwise. Then the call sites lose their literals. I keep the two-argument overload for now. Other callers across the program still need converting, and some files may keep it for a while, so removing it in the same step would be riskier.

One detail in `spanish`: in the tables, id + 100 holds the English text. So I only accept ids whose `id % 1000` is below 100. Anything else, or an id the table lacks, logs a warning on `lcLang` ("No text … in the tables") and returns an empty string. An empty string is better than silently showing English or garbage, and the warning makes the gap findable.

In this file, `group` drops its `rowName` parameter, and both call sites shrink to pass only the ids 4018 and 4020 for the rows. I leave a short comment beside the row lambda naming "Posición %1, Fila %1", so the reader still knows what the ids say. The lambda no longer captures `rowName`. The `.arg` chains stay the same: `%1` for the row number, and the two `NumberLookLimits` values for the note. So the tables' texts must keep the same placeholders. The `QStringLiteral` format names in the combo are not texts and stay as they are, as does the plain "Imprimiendo hoja" literal elsewhere. The same conversion is needed in the number-printer checks, where `typedMm` loses its `spanish` parameter, and in the progress dialog. Other callers probably exist and need a look.

Edge cases: a source that returns nothing for one id must fall back to the table, not to an empty string. With no source at all, every id must read from the table. An id in the English range must not leak through as if it were Spanish.

Tests should pin down four things. With the source forgotten, `Texts::text(11001)` is "Quitar". With a source that only knows 11001, that id comes back in English while 11002 still gives the table's "Cancelar". `spanish` returns an empty string and logs a warning both for an id the tables lack and for one in the English range. A sweep of the source tree checks that every `Texts::text(<number>)` call names an id whose Spanish is non-empty, with a floor on the number of calls found so a wrong path can't pass vacuously.